When a .big archive has been stored compressed (for example with -compress), the read-only commands -l, -depackbig and -e should still work on it and leave the file exactly as it was. That means the same bytes and the same permissions, even when the file is write-protected. Listing or extracting must never rewrite or unlock a user's archive.

The likely cause is how the code opens an archive whose header marks it compressed (second byte 0xFB). It probably decompresses the file on disk, or opens it read-write so it can do that, and may recompress afterwards. That would explain a read-only archive either failing to open or having its write bit changed. Even on a writable file, a recompression that is not byte-identical would quietly alter the archive. This needs a look in the open path. One fix the code itself suggests is to decompress in place and restore afterwards. I don't want that, because a failure partway leaves the archive altered, and it still needs write access. I'd rather decompress into memory and open the file for reading only, so listing, depacking and extracting all read from that buffer. Compressing and decompressing stay the only operations that write to the archive.

The same open path probably feeds the filesystem rebuild. There, an archive that cannot be opened should keep its fifa.fat records and emit a warning, rather than being dropped from the index. That test expectation moves from 4 to 5 records. The new test builds an archive with a tiny entry and a 300-byte repetitive one, and compresses it. It clears owner_write, then runs all three commands and checks their output. Finally it checks that the stored bytes are unchanged and the owner write bit is still clear, so nothing chmods the file behind the user's back.